The results archiver keeps its own small helper that turns an errno value into a readable message. Another file already includes a shared platform header for system error text, so the helper probably duplicates something the platform layer provides. Two copies can drift apart, so the same failure could read differently in different places. The archive walk should report folder and file errors through the shared platform wording, so error text stays consistent across the tool.

Today `add_results_tree` reports three kinds of failure through a file-local `system_text`, which builds a `std::error_code` in the generic category and returns its message. The three failures are listing a folder, reading a file's status without following links, and opening a child folder. When a child folder cannot be opened because of `ELOOP` or `ENOTDIR`, it still uses `kLinkedFilesSentence`. Another file already includes `platform/system_error.h`, which probably exposes `system_error_text` for exactly this job. I want to drop the local copy and call the shared one, and include that header here.

I should check that `system_error_text` takes an errno-style int and gives text equivalent to the generic-category message. If its wording differs, the archive errors change, and any test that matches those messages would need updating. The errno checks must stay as they are, and `errno` is still read right after each failing call, so nothing should clobber it in between. Nothing else in this file should call `system_text` once it is gone, and the build will confirm that. A test could make a folder unreadable, or swap a folder for a link, during archiving. It should then check that the error carries the platform's system message or `kLinkedFilesSentence`, as before.